Today the result writers of a run are reachable two ways: the owner that opens and closes them, and five raw pointer members on the global state that the owner must keep in step. We want a single source of truth, the owner. Routines and tests should ask it for a writer, and get null when that writer is not open.

This whole-run test checks that the end report destroyed the code-check writers by reading cmn.UTLWRITER and cmn.USFWRITER directly. Those members are going away from TavrinCommon. The state keeps only WRITERS, the owner, and the owner hands out each writer through static accessors on Print::ResultWriters. So the two EXPECT_FALSE checks have to go through ResultWriters::UTLWRITER(cmn) and USFWRITER(cmn), and the file needs the ResultWriters header. I use static accessors that take the common rather than Of(cmn) because, as the new owner test documents, merely looking for a writer must not create an owner. After a failed run the answer should still be null.

The meaning of the test stays the same. The writers are gone after the end report, and the codecheck files exist only when ccheck is 1. Every other reader of the old pointers has to move as well: LODLOP, CRNF12, the print tests and the progress-log test.